When Wavelog refuses or fails to confirm a contact edit during reconciliation, the sync status detail says nothing about it. Users see only the summary counts and may think every edit went through. The detail line after both automatic sync and manual "Sync now" should name the first contact whose edit Wavelog held back, so people know which contact needs attention. When nothing is held back, the text should stay as it is today.

Right now `automaticCycle` keeps the `FullReconciliationResult` only inside the `if (reconcile)` block. It pulls out `appliedToRumlog + appliedToWavelog` as `edits` and throws the rest away. `syncNowOperation` keeps the result for its counts, but neither path reports a held edit. The result presumably carries a `heldEdit` string, filled by the reconciliation code, that names the first contact Wavelog refused or did not confirm. That needs a look to be sure. The status text just never reads it.

I'll add a small helper in the anonymous namespace next to `refusalSentence`. It returns an empty string when `heldEdit` is empty, and otherwise returns " · edit held back by Wavelog: " followed by the contact. Both operations append it right after the refusal sentence and before the deferral suffix, so the wording is the same in both. In `automaticCycle` I'll hoist the result out of the conditional as a default-constructed value and assign it only when reconciling. Then `edits` comes from it directly. This relies on the default holding zero counts and an empty `heldEdit`, which I need to confirm in the struct. If that holds, a cycle without reconciliation reports zero edits and adds no held-edit text, the same as now.

Tests should check that a reconciliation with a held edit puts the contact name into `detail_` for both automatic and manual sync. They should check that an empty `heldEdit` leaves the detail unchanged. They should also check that the held-edit text comes before the deferral suffix when the peer is disconnected.